The humid-air condensation test computes its hand-calculated expected rate using the wall's saturation pressure, but it gets that pressure from the same runtime property routine the channel model uses. The expected value is therefore not independent of the code under test. It should instead come from a separate psychrometric reference. The test should also pin that value near the known figure of about 872.5 Pa over water at 5 °C.

The test currently builds its expected condensation rate from the vapour pressure difference between the node and the wall, with the wall pressure taken from XPRESS(5.0, fluids::kWater, node). The channel model itself probably relies on that same property routine. If XPRESS drifts or is wrong, the simulation and the by-hand figure drift together and the test keeps passing. I want the wall value to come from an independent source: the saturation-over-liquid function in the psychrometrics library, called with the temperature in kelvin (5.0 + 273.15).

I also want to anchor that reference to a physical number. I'll check it with EXPECT_NEAR against 872.5 Pa, tolerance 0.2, and put a short comment naming the figure. A failure would then point at the reference rather than at the model. The file needs the psychrometrics header included. The rest stays as it is: the ASSERT_GT on by_hand being positive, and the vapour-in-minus-vapour-out comparison. Because the model still uses its own property path, the tolerance that compares it with by_hand may need a look, in case the two saturation correlations differ slightly.